The SDK-style headers our plug-ins compile against expose members that only the replacement host should use: database lookup of an object by id, setting an object's identity, adding records and entities to their owners, open counts, handle reservation, kept-key storage and similar. Because they are public on classes such as AcDbDatabase, AcDbObject, AcDbSymbolTable and AcDbBlockTableRecord, plug-in code can call them, which the real API never allows. They should be out of reach of plug-in code while the host's own code and its tests keep using them unchanged in behaviour.

Right now the host's database code calls these hooks directly as members. AcDbDatabase::addObject calls object->hostSetIdentity, then hostAddRecord on an owning symbol table or hostAddEntity on an owning block record, and hostAddedToDatabase on a block reference. hostRenumber resets identities the same way, openObjectCount reads hostOpenCount, and the recordNamed helper reaches a table through db.objectAt. Outside this file, record renaming, block-reference lookup, the drawing-file loader and writer, and the tests all call objectAt and the host-prefixed members on the public objects. The "host" prefix is only a convention; the compiler lets anyone call them.

I want these members to stop being public and to grant access to one place. Befriending every host source file from each SDK class would spread host details across the public headers, and renaming alone changes nothing. So I'll add a single access class that the SDK classes befriend, with static forwarders taking the object by reference: objectAt(db, id), hostSetIdentity(obj, db, id, handle), hostAddRecord, hostAddEntity, hostAddedToDatabase, hostOpenCount, hostRenameRecord, hostReserveHandlesThrough, hostSetKeptKeys, hostKeptKeys, hostWrittenByOwner. Host code then includes that header and goes through it, and the grant stays narrow and easy to find.

Inside AcDbDatabase's own members, calls like objectAt(owner) still work as members, so I leave them as they are; only calls to other classes' hooks need the forwarder. getBlockReferenceIds reads holder->m_references directly, which is fine because it is a member of the same class. Calls with a dereference, such as *objectAt(id) in hostRenumber and *hostdb::lookupObject(id) in openObjectCount, assume a live object exactly as before, so nothing new can be null there. Whether hostRenumber itself and the other database-level hooks should be hidden too still needs a look, as does any other caller in the project that I have not converted yet. The headers have to move the members to private and add the friend declaration, and every host and test file that used them has to include the access header.

Behaviour must not change, so the existing DXF reader, drawing-file and symbol-lookup tests, switched to the forwarder, should pass as they stand: names follow renames, erases and order, and made-up handles land above the file's highest. I would also like a compile-time check, probably a requires-expression in a test, showing that plug-in-side code can no longer call objectAt or hostSetIdentity directly.